The power-off code hard-codes its Russian user-facing messages: the error shown when the computer cannot be shut down, the note that the system D-Bus is missing, and the reasons a fallback command reports ("команда прервана", "код завершения N"). Because these strings never pass through Qt's translation machinery, the application cannot be localized. Translation tools cannot extract them, and a loaded translation cannot replace them. The messages should become translatable like the rest of the shell, while Russian stays the source text and the default.

Right now PowerOff::Start calls fallBack with a literal reason when the bus is not connected. fallBack runs "systemctl poweroff" through the command runner. On failure it emits failed with a literal multi-line message that combines the logind error and the systemctl error. ProcessRunner::Run also builds literal strings. One says the command was interrupted, for a non-normal exit. The other gives the exit code, and it is used only for a non-zero code with empty output. The process's own output is passed through as it is, and that is correct, because it comes from the system and is not ours to translate.

PowerOff is a QObject, so inside its methods I can wrap the texts in tr() and the context is the class. The lambda in fallBack captures this, so tr() works there too. ProcessRunner's lambda is a different matter. It probably is not a QObject with its own tr, so there I use QCoreApplication::translate with an explicit "PowerOff" context and include QCoreApplication. That keeps every power-off message in one context for translators. The parallel work in the reminder and file-dialog code follows a similar pattern: tr() inside ReminderService, translate() with a named context elsewhere. While touching fallBack I also reflow the call, with no change in behaviour.

I need to keep the %1/%2 arguments exactly as they are, so that .arg still fills the logind and systemctl errors in order. A test should check that, with no translator installed, the failure text and the two runner reasons match the Russian source strings. This covers an abnormal exit, a non-zero code with empty output, and a non-zero code with output, where the output is returned unchanged. The .ts files probably still need regenerating so the new entries appear.